When a demo run records video to standard output and the reader quits early (for example, piped into `head`), the run should fail with exit status 1 and report exactly one "cannot write the video to standard output" message. Today the same failure gets reported twice, which is confusing.

When fwrite to the video output falls short, the writer stores a SystemError built from errno and returns false. That write failure is what produces the "cannot write the video to standard output" message. When the output is stdout, though, its error flag stays set. Standard output's own check at the end of the run probably sees that flag and reports a second "cannot write" for the same broken pipe. Suppressing the end-of-run check altogether would hide real flush failures. So I'll call clearerr on stdout right after recording the error, and only when out is stdout. A file target keeps its flag, since nothing else reports it again.

The test pipes a 40-frame recording through `head -c 100` and reads PIPESTATUS[0] to get the program's own status, expecting "1". It captures stderr to a file and checks that the message appears, and that no second "cannot write" follows the first occurrence.